The processor hands text messages to the SDK's base notify. That path reads the "Text" attribute with no length bound and converts it with a converter that can throw, so an exception could escape into the host. Long texts or malformed UTF-16 from a host that copies exactly what is asked for should still print as "[AGain] received: …" and return kResultOk. Messages without attributes or text should be refused, and no exception should reach the host.

Today AGain::notify handles "BinaryMessage" itself. For anything else it returns kResultFalse when there is no attribute list and otherwise passes the message to AudioEffect::notify. That base reads the text attribute without a bound and converts UTF-16 with a converter that throws, so a long or malformed text can read past a buffer or send an exception into the host. The controller needs the same fix, so I want one shared way to read text, not a second copy in the processor. The helpers in sdk/text_message.h, isTextMessage and readMessageText, fill a std::string. The processor then calls its own receiveText directly instead of going through the base. The earlier guard for a missing attribute list is probably no longer needed, as long as the helpers refuse such a message.

Even a std::string allocation can throw, so I wrap everything after the null check, binary branch included, in a try. Any exception becomes kInternalError. The binary branch itself stays the same, and a null message still gives kInvalidArgument. For tests, I run the hostileTexts cases through a StrictMessage. Each case should return kResultOk and print exactly "[AGain] received: " plus the expected cut or replaced text. The existing test that a message without an attribute list gets kResultFalse has to keep passing. The controller gets a matching notify override and its own test.